The notification code does not follow the project's formatting style. Switch cases sit on one line, and long calls and lambdas run past the line width. Reformat this small driver program so it reads like the rest of the code and formatter runs leave it unchanged. Behaviour must not change.

This file is a small command-driven driver around NotificationServer. In `named`, each switch case returns its label on the same line as the case. In `main`, the `showRequest` call puts the callback lambda on a second line, indented to sit under the opening parenthesis, and that line is long. Other files that use NotificationServer are being brought into the same layout. That layout splits case labels from their bodies, wraps at a narrower width, and hugs a trailing lambda to the call so that its body is indented as a block. This file has to match them. Otherwise the next formatter run will show it as dirty.

I am only moving whitespace and line breaks. The switch stays exhaustive with its fallback `return "?"`. The lambda still prints "chosen " followed by the choice name, and "shown" is still printed after the synchronous call. Because nothing changes in behaviour, no new test is needed. The existing tests and the driver's output should stay exactly the same, and a clean formatter check on the file is the thing to confirm.